When a client sends a large message, the TLS server reads it off the socket in small pieces, with many system calls per page's worth of records, even though read-ahead is already on. Incoming data should arrive in fewer, larger reads, so that a large inbound stream costs less CPU and latency.

The server context turns on read-ahead with SSL_CTX_set_read_ahead. That lets a single socket read cover a record's header and body together, rather than one read for each. The read loop keeps reading until the session wants more, so no bytes sit unread in the session's buffer. Even so, the size of that read buffer is left at OpenSSL's default, which probably holds little more than one record. A message spread over many records therefore still costs about one system call per record.

I'd rather fix this by setting the default read buffer length on the context than by adding buffering in our own read loop. This keeps the read loop as it is, and every session made from the context inherits the setting. I'll use 128 KiB, which holds several full records at once. The cost is memory for each connection, so the size should stay a named constant that is easy to change later. The comment on read-ahead should also say why the buffer is bigger. A test should confirm that a large message spanning many records still arrives whole and in order. The number of reads is hard to pin down in a test.